The logic that turns a position s along a chain of points into a segment index and an in-segment parameter exists twice: once in the spline sampler and once in the heard-curve sampler, along with a duplicated clamp helper. The two copies should share one definition, so that the clamping and NaN handling that keep s inside the chain cannot drift apart.

Right now `sampleCurve` and `heardCurveSample` each carry their own copy of the same steps. They clamp s to [0, 1] with a file-local `clampOrLow`, so a NaN becomes 0. They scale by n − 1, take the segment index capped at n − 2, and keep the remainder as u. Each file also defines its own `clampOrLow` template. That clamp and the cap at n − 2 are what keep s = 1, an overshooting particle or a NaN from indexing past the last segment. Having it written twice is the real hazard.

I'll move `clampOrLow` into the shared header and add one helper there that returns a segment index and u for a point count and s. Both samplers will call it. It requires at least two points, and the callers already return early for zero and one, so the precondition belongs in the header comment. A test should check that s = 1 gives segment n − 2 with u = 1, that negative s and NaN give segment 0 with u = 0, and that s lands on the interior boundaries.